Today, a damaged or hostile database file makes an export end the whole process. The library's fatal path exits with status 1, so the damaged-file tests have to run each case in a death test and look for a message on stderr. That is not acceptable for a library. An export that hits damage should instead fail the call. It should return -1, set vorn_errno to a code that fits the damage, and report its message through the fatal callback. The reader's handle should stay usable, and the file must be left untouched. The tests should check exactly this.

Right now the damaged-file test passes the `report_fatal` callback and runs each export inside `EXPECT_EXIT`. The callback checks the allocation trace against the larger of the file's length and the cache's slot array. It then prints "fatal: <message>; allocations bounded|unbounded", and the test matches that line and expects exit code 1. This only works because the fatal path ends the process. The trace and file length sit in globals so the callback can see them in the child process. Other parts of the library are moving to a model where a fatal error ends only the public call that hit it. Internal functions throw, and the public API cleans up and returns an error code. This test has to move with them.

For every damage case I need the code each fatal message maps to. "read error" maps to VORN_E_READ, "lseek error" to VORN_E_SEEK, and "bad bucket offset" and "bad record size" to VORN_E_ILLEGAL_DATA. I'll add an `int32_t code` field to the `damage` struct and fill it in on every row. The messages stay the same, so the mapping is direct. I considered working out the code from the message string inside the test. An explicit column is easier to read and catches a wrong mapping.

The test then runs in-process. It opens with the shared helper `keep_fatal_message` from the fatal support header instead of a custom callback that prints. After the export it compares `take_fatal_messages()` with a one-element vector holding the expected message, so a second fatal during clean-up would show up as a failure. The allocation check becomes an `AssertionResult` helper, `allocations_bounded`, that names the offending size and the limit. The globals go away, and the trace becomes a local vector. I call `platform::reset()` before reading the collected messages so later calls are not traced. I write the export to memory with `dump_to_memory` rather than to /dev/null, so I can check what came out before the failure.

The edge cases are the rows already in the table. They cover negative offsets including -1, offset 0, buckets cut short or past the end, and sizes that overflow 2^31 or 2^32 or come near 2 GiB. These must now return -1 with the right code. Each allocation must still stay bounded, even in the "record of nearly 2 GiB" case, which should fail as a read error rather than allocate. I add `SCOPED_TRACE(d.what)` because the cases are no longer separate death tests.

A reader handle is not refused after a fatal the way a writer is. The writer tests expect VORN_E_FAILED_HANDLE, but a reader should be able to carry on. So I run the export a second time on the same handle. It should hit the same damage at the same place: the same -1, the same code, identical partial output, and the same single message. This probably depends on the cache being left consistent after the throw, which the cache tests also exercise. Finally I close the handle and compare the file with `b.image()`, because a read-only export must not change a byte.

The output should start with `dump_prefix`. That shows the export began its header before failing and that the partial output was not thrown away. The comment at the top of the file changes to say that the defined fatal error now means the export returns -1 with its code.